Notebooks can only be stored as plain files today, so anyone with the file can read every note. Users want to protect a notebook with a passphrase, and to add or remove that protection later. Encrypted notebooks should reopen after the passphrase is entered. When one cannot be opened, the user should be told why, and the file should be left as it is.

Right now `OnOpenDocument` opens a const fd and hands it straight to `CFileSource`, and `OnSaveDocument` serializes directly into the sink from `AtomicWriteFile`. To keep one parse path, I'm declaring `OpenSealed(int& fd, …)`. When the file is encrypted, it asks for the passphrase, decrypts into memory and swaps that in for `fd`, so the existing `CFileSource(fd)` code doesn't change. Plain files probably pass through untouched. On failure it closes `fd`, reports the reason and returns false. The fd therefore stops being const, the key goes into `m_pVaultKey`, and `m_lastRefusal` is reset first.

On save, the archive writes through a `CEncryptingSink` when a key is set. The archive is scoped so it flushes before `Finish()`. `PutUnderKey` serves both the Encrypt and RemoveEncryption commands, with null meaning no key, and saves at once. The new string ids cover each refusal reason. Tests should cover a round trip, wrong-passphrase and damaged-file messages that leave the file unchanged, plain notebooks still opening, and removal writing a plain file.